Diagram edits cannot yet be taken back or made again exactly. Replaying a move lets the move handlers change or cancel it. Removing a connection always asks the connection list first. Re-parenting a node drops connections. Freed nodes and connections cannot come back to their former places. Listeners hear nothing once an element is actually freed, and nothing when the whole content is replaced by clearing or reading a file. I want a reliable undo/redo history built on the document. Dragging or resizing one node should also relayout only what depends on it, not the whole diagram.

The user-facing edit operations are built for live interaction. MoveShape goes through UserMove, so OnMovingShape may change or cancel the move. DeleteConnection always fires the connection list's OnDeleting. SetShapeParent re-parents in a way that does not keep every connection. Taking an edit back needs the opposite: an exact replay that consults nobody. So I am adding a move by exactly (dx, dy) that also restores the node's automatic positioning. DeleteConnection gets an `ask` flag that defaults to true, so existing callers behave as before. I am also adding a placement call that sets a node's parent, its index among its brothers and its index in Shapes, keeping all connections. It sends tckParent when the parent changes and tckOrder otherwise.

Bringing back deleted elements is the hard part. A history probably owns the freed nodes and connections detached, without an owner, named as they were. Restoring them means rejoining the owner, the lists and the parent at their old indices. Names used meanwhile must yield to a free name. Nodes must arrive parents first, and each parent is either a node of the diagram or one arriving earlier. To keep notices meaningful, a tckAdded goes only for an arriving node whose parent stays, and for a connection between two staying nodes. Otherwise one restore of a subtree would flood listeners. The two small structs carry the data needed for this, including Visible and Edges.

Listeners currently get tckRemoving before the delete but nothing afterwards. A history keyed by element pointer needs to know when the pointer is dead, so NotifyRemoved follows the delete. It passes a const pointer that may be compared but never dereferenced. Clearing and reading are silent, and a history must drop its stack around them. For that I use a nested begin/end bracket that sends TreeReplacing at the outermost begin and TreeReplaced at its end. EndReplace ignores an unbalanced call. The listener interface needs TreeRemoved, TreeReplacing and TreeReplaced. Clear and the file reader still need a look to wrap themselves in the bracket.

For dragging, I considered tracking invalidations in the view but chose to keep it in the model. TTreeGeometryEdit is a scope guard, friend of the document, that records the node being moved or resized. It saves and restores the previous one so nesting works. It also accumulates the absolute vertical shift, clamped at INT_MAX. LayoutAfterGeometryEdits then re-places only the edited subtrees and the later nodes whose automatic position follows them. It can stop at a row below `cutBelow` and reports the touched nodes, including nodes with a connection into them. It returns false for layout objects whose dependencies are unknown, so callers fall back to a full pass. PlaceNode factors out one node of the position pass so both paths share it.

A few smaller needs fall out. The background colour and gradient become virtuals with a plain colour and no gradient by default, and the view maps them to the control's own, so an edit can record and restore the background. AdoptElements hands ownerless elements built in no-owner mode to the owner, so they get saved. ReadOutlineFile exposes the lines without importing them, with the same errors. The header now needs algorithm and cstdlib for std::min and std::abs.

Tests should pin down that a shift ignores a cancelling OnMovingShape and clears the auto position, and that placing among the roots keeps the connection. Placing under the node's own child must do nothing. Deleting a connection without asking must bypass a refusing OnDeleting and emit only the Removing notice. Removal, replacing and destroying must be heard in order, and restored elements must return to their exact indices with the expected tckAdded notices.